The scanning and upload code cannot be used or tested without the widget layer. The acquisition interface takes a QWidget parent in every dialog call. Upload failures go through a global message-box service, so tests and benchmarks have to install fake prompt objects just to stay quiet. The scan and upload logic should be a GUI-free core that reports errors and results to its caller. Tests and benchmarks should then run without widgets or prompt fakes.

Right now the acquisition UI interface (chooseSource, editScanSettings, chooseCardImages, beginProgress) threads a QWidget parent through every call. The scripted test UI and the benchmark UI have to accept a parent they never use. The test helper header also pulls in app/Prompts.h so it can define ScanRecordingPrompts, which records message boxes instead of showing them. That exists only because core code reaches a global prompt service for its messages. The upload tests and the upload benchmark each carry their own prompt fake. The cause is that the core depends on the application layer for parenting and user messages. I want the core interfaces free of widgets. Errors should come back as exceptions carrying a message, and successful results as return values, with the presentation layer deciding how to show them. I could keep the prompt service and only move headers around, but then every test would still need a fake installed.

So the helper drops the parent argument from all four overrides, includes core/scan/AcquireUi.h, and no longer defines the recording prompts. Every implementation of the interface changes with it, including the benchmark UI. AcquisitionManager::acquire and its constructor probably change too, to take no parent and a UI reference. Any test that inspected recorded message boxes now has to check the thrown error or the returned value instead. The scan tests still need a look for uses of ScanRecordingPrompts. The tests should pin down that failures surface as error text and that outcomes still match without any prompt object installed.